Dictation setup currently asks the sound server for input devices on the window's thread. If the server hangs, the whole window freezes. Setup should not touch the sound server at all. The test that checks what happens with no input device then needs another way to tell whether the machine has a microphone.

Right now `SpeechManager::checkAuthorization` calls `DeviceAudioInput::hasInputDevice`, which lists devices through `QMediaDevices` on the window's thread. A hung sound server blocks that call, and the window with it. I'm dropping that check so authorization depends only on the model being on disk, and deleting `hasInputDevice`. Whether there is a device then comes out when Dictate is pressed and the input opens on its own thread. The device test stops asserting it, and a new test hangs the server before setup and checks that the window's thread still takes a queued turn.

The dictation-without-device test used `hasInputDevice` to decide when to skip, so it needs a different probe. I'd rather ask the way a user would, from outside the application, than reintroduce an in-app helper. So I run `pactl list short sources`, wait up to 30000 ms, and skip only when the command exits 0 with non-empty output. If pactl is missing or fails, the test runs.